Inputs are opened by name long after the scan has listed them. If a path has since become a symlink or a FIFO, the header read follows the link or blocks on the pipe. Such an input should fail on its own with a clear message, and the rest of the batch should carry on.

Right now read_header calls open with O_RDONLY | O_CLOEXEC, then fstat, then rejects directories with EISDIR. It closes the descriptor through a local Closer struct and builds a FileReader from st_size. recognise_file and read_file in the codec layer do almost the same thing, and lossless probes size with a plain stat. So there are three or four slightly different ways of opening a file. None of them refuses a link in the last component, and opening a FIFO can simply hang. I'd rather fix this once, in a shared codec::open_input that returns an owning OpenFile with its fd and size, than patch each caller separately.

In this file, read_header then becomes QV_TRY on open_input, and FileReader is fed file.fd() and file.size(). The fcntl and sys/stat includes are no longer needed here. I think the directory check should still report the EISDIR text. Symlinks and non-regular files should produce the fixed messages instead, and missing files should keep their OS text; the existing nonexistent-path test pins that. Tests should create a FIFO and a symlink, expect the two new messages, and check that read_header returns promptly instead of blocking.